Encrypting attachments into private working copies is slower than it needs to be. gpg compresses the data before encrypting it, and for these local copies that time costs more than the disk space it saves. Attachment encryption should store the data uncompressed, and other symmetric encryption should keep its current behaviour.

GpgEngine builds the gpg argument lists in EncryptSymmetric and EncryptFileSymmetric. Neither passes a compression level, so gpg compresses with its default setting. Working copies of attachments are private and stay on disk, so that compression only spends time. Hard-coding "-z 0" would also change every other symmetric caller. Instead I give the engine a per-instance switch, StoreUncompressed(), which sets a private uncompressed_ field that defaults to false. Both symmetric builders check the field and put "-z", "0" at the front of their arguments. Encrypt for recipients stays as it is.

AttachmentFiles::Attach and GpgAttachmentSink::Begin call the switch after CaptureErrors. Because gpg now consumes input faster, the sink also widens its outbound pipe. I need to check that WidenPipe fails harmlessly where the pipe size can't be changed. Tests should check that an engine with the switch set passes "-z 0" in both symmetric paths, that an engine without it does not, and that the output still decrypts to the original bytes.